Recording, undoing, correcting, deleting and closing a Tourney early are free functions that each take the data folder. What the program remembers about the state it last left each Player Set in has no clear owner, so a test cannot model "the program started again" by starting with nothing remembered. Some tests also sleep so that the clock moves, which is slow and can still fail on coarse file times. These operations should belong to one object that owns that memory, and the tests should be deterministic.

Today the keeper test file calls free functions directly: RecordRoundKept(folder, …), UndoLastRound(folder, key, when), CorrectRound, DeleteRound, CloseTourneyEarlyKept, Reconcile, ReconcileAll and RebuildFromHistory. One test depends on the program remembering the state it left a Player Set in, so that a file edited in place afterwards, even to the same length, is not mistaken for what was written. Nothing in these calls says who holds that memory or how long it lasts, and probably it lives somewhere process-wide. I want an object built over the folder that holds it, so that "the next start" is simply a new instance.

So every operation becomes a method on a Keeper constructed with the folder, and the folder argument goes away: keeper.RecordRound(round, when), keeper.UndoLastRound(key, when), keeper.CorrectRound(key, n, round, when), keeper.DeleteRound(key, n, when), keeper.CloseTourneyEarly(figures, when), keeper.Reconcile(key), keeper.ReconcileAll() and keeper.RebuildFromHistory(key). I could keep the free functions and pass a small context struct, but that just moves the ownership question to the caller. An object fits the lifetime of a running program better. It also lets a new failed-write test make a fresh Keeper, reconcile, and compare what it finds with what the person was told.

Because the class is called Keeper, the test fixture, also called Keeper, has to be renamed; KeeperTest is the obvious choice. The fixture gets a keeper member built from folder. It must be declared after the base fixture has set up folder, and since it is a derived-class member that ordering holds. The Record helper and every TEST_F go through that member. Other suites that use these calls need the same change: the CSV export and import tests, the randomized recording test, and the new failed-write suite. Any other callers in the program itself still need a look.

The sleeps come out. In the test that starts up after a crash, the 20 ms pause before appending a history line serves no purpose once reconciliation is driven by what the history holds and what the keeper remembers, so I drop it along with the chrono and thread includes. The in-place edit test is the delicate one. It slept so that the edited file's modification time would differ from the keeper's write, but on a fast machine or a file system with coarse timestamps the two writes can share a tick. Instead I read the stamp the keeper left with store::StampOf, write the edited bytes, and then set the modification time explicitly to that stamp's mtime plus one second, which is what a person's edit would look like. That needs a small SetModified helper using utimensat, leaving the access time alone with UTIME_OMIT and splitting the nanosecond count into seconds and nanoseconds. It asserts that the call succeeds. This brings in fcntl.h, sys/stat.h and the durable-file header.

The edge cases to keep covered stay as they are: a file that existed before any history becomes its baseline, and correction past it is refused. Undo runs out at the baseline with its message naming the Player Set. A stale early close leaves the history untouched. A torn last line gets cut off. A damaged file blocks every change until it is rebuilt. A blocked temporary path makes each write fail and takes its history line back out.

What the tests should pin down is that the behaviour matches the old free functions exactly: the same result lines, the same bytes, the same agreement states. The in-place edit has to be detected without depending on wall-clock movement, and that detection should come from the keeper instance's memory together with the file's stamp.